The play report for a source book only flags data faults and dead ends. Authors also need to say which pages or endings readings must reach, and keep a ledger of them. A crowded page or a missed requirement should then fail the run, so structural problems are caught.

Right now PlayOptions carries only the replay index, the hits switch and the draft switch. Play returns false only for a data fault or a dead end. Nothing lets the caller state what has to be reached, so a book can pass while a required page is never arrived at. The arrival checks are probably their own concern, with their own options and ledger handling. I want them grouped in an ArrivalOptions struct from a separate arrivals header, and PlayOptions holds one as a member. I prefer that to adding loose fields here, because it keeps this header small and lets the arrival code be tested on its own.

Play's contract grows: it must also return false for a crowded page or a missed requirement, and the comment has to say so. The command-line parsing that fills PlayOptions needs a look so the arrival settings actually get set. Tests should pin down that a default ArrivalOptions changes nothing in existing reports. They should also show that an unmet requirement, and a page that is too crowded, each make Play return false and show up in the printed report.